The help screen's tip cards describe the mixer's EQ knobs as HIGH / MID / LOW, but those words are typed separately from the labels the channel strip draws. If a label is renamed or translated, the help text stops matching what users see on screen. The tips should always use the controls' own labels.

Today DrawChannelStrip passes the literals L"HIGH", L"MID" and L"LOW" straight to EqBand. The help screen's MIXER tip card spells out the same three words in its own literal, "Right-click HIGH / MID / LOW to kill". Nothing ties the two together, so they can drift apart. The help screen is also being changed to build such tips from control labels: CENSOR, and the Ctrl L "Layout" shortcut, which gets sentence case. So the EQ labels need a single definition that both places use. I'm putting kEqHighLabel, kEqMidLabel and kEqLowLabel as inline constexpr wchar_t arrays in the mixer header, next to the colour-FX names, and making the strip pass them to EqBand.

Inline constexpr arrays keep one definition across translation units, and they convert to the same pointer type the literals did, so EqBand's signature stays as it is. The GAIN label stays a literal for now because no tip names it. A test should check that the MIXER tip's first line is formatted from exactly these constants, and that the strip still draws HIGH, MID and LOW unchanged.